PluginLibrary holds a raw module handle and releases it by hand in its own destructor. The same manual LoadLibrary/FreeLibrary, RegCloseKey and closedir bookkeeping is repeated across the tests, the unload probe and the directory helpers. Any early return or failed assertion can leak a handle. Handle ownership should be automatic and consistent, so that cleanup cannot be missed on any path.

Right now PluginLibrary stores an HMODULE, assigns it from LoadLibraryW, and frees it in a user-written destructor. It already deletes copying, so it behaves like an owning wrapper written by hand. A cleaner fix than a move constructor or another explicit destructor is to make m_module a UniqueModule from UniqueHandle.h. Then the implicit destructor frees the module and the hand-written ~PluginLibrary can go away. Load becomes reset(LoadLibraryW(...)) with a !m_module check, and GetProcAddress takes m_module.get(). One probable gain: if Load is called twice, reset releases the old module rather than overwriting it.

The same treatment belongs elsewhere. The tests wrap their plug-in in UniqueModule, and where the test itself checks FreeLibrary's result I use release() so the handle isn't freed twice. The unload probe resets explicitly in "free" mode and releases otherwise, leaving unloading to process exit. Registry keys move to UniqueRegKey via put(), and opendir results move to UniqueDir. Tests should confirm that a failed ASSERT before unload no longer leaks the plug-in, and that the unload tests still observe the worker being removed.